Tamsel's controller texts, such as the heads-up notification "A break in about a minute" and the password prompt, always appear in English. They should appear in the user's language where a translation exists and fall back to English otherwise, so that non-English users can read them.

Today the Platform aggregate gathers the interfaces that each front end supplies, such as the notifier, login items, remote and setup check. Nothing in it can turn an English source text into the user's language, so shared controller code like MainWindow::sendHeadsUpWhenNear passes literal English straight to notifier->notify. The controllers are probably meant to stay free of any toolkit, so they cannot call a translation library directly. I will add a small abstract Translator with one virtual translate(context, source). It returns the source itself when there is no translation. It gets its own pointer in Platform, defaulting to nullptr, so any front end that does not set it keeps the English texts.

The callers go through a helper in common/translate.h, probably one that falls back to the source when the pointer is null. Default arguments such as the prompt of isPwdOk are only marked with QT_TRANSLATE_NOOP so that extraction finds them. Where such a default is shown, it probably still has to pass through translate. The "Tamsel" context has to match what each front end's implementation looks up. Tests should pin down that a null translator gives the English text back unchanged, and that a stub translator's result reaches notify.